When the broker refuses a symbol's depth and that refusal's pause is still running, a new session for the symbol should not ask for depth again. It should still get time and sales and quotes, so the trader keeps seeing prints and quotes while depth waits out its pause.

This header declares blocking helpers that subscribe a symbol's market data. subscribe_market_data_blocking asks for depth, then time and sales, then quotes, and returns the depth's answer. subscribe_depth_blocking and unsubscribe_depth_blocking handle depth alone. Nothing asks for prints and quotes without depth. Today the refusal pause lives on a session's BrokerMarketData, and inherit_refusal only carries it over to the next session for the same symbol. I am moving it into a per-symbol store, state.broker_depth_refusals, which held_by_refusal consults. When a session is held that way, its ask still needs prints and quotes but no depth. So I am declaring subscribe_prints_and_quotes_blocking: time and sales, then quotes, with their answers dropped, because the depth refusal already stands as the session's error.

ask_broker_market_data now takes a BrokerAsk instead of a BrokerSubscriptionCall. Its held branch has to call the new helper, and the helper still needs to be defined in its source file. A test should pin down that, within the pause, a new session for the refused symbol issues no depth subscribe but does issue time and sales and quotes, and shows the stored refusal text.